A run writes its protocol entries to the shared data folder whatever folder the session was opened with. The runs should land in the session's own data folder, the one the player manager already uses. Otherwise a session with a different data folder stores runs elsewhere and cannot find them again.

Right now TRun stores a finished or aborted run with WriteProtocol(e). If that fails, it keeps the entry in FUnstored and reports ProtocolFile(e.Player) through OnUnstoredRun. Neither call receives a folder, so they probably fall back on the global data folder. TPlayerSession already carries an explicit data folder, and TUserManager now takes that folder too. TRun is the gap. I give its constructor a std::string ADataFolder, ending in "/" like the session's, and keep it in a const FDataFolder member. ProtocolRun and the retry in StoreKeptRuns then pass it to WriteProtocol and ProtocolFile. I avoid having TRun read the folder through FUsers, because the protocol functions now expect a folder argument anyway.

I declare the member between FUsers and FAssets and initialize it in that same order, so the initializer list stays ordered. The destructor still calls ProtocolRun(false), which needs FDataFolder to be alive at that point. Since it is a member, it is. The code that creates TRun needs a look so that it passes the session's DataFolder(). A test should build a TRun over a temporary folder, finish a run, and check that the protocol file appears under that folder. It should also check that OnUnstoredRun names a path inside it when writing fails.